The values panel lists the shown mechanism in drawing units ("E"), so every length, position, speed and acceleration changes when the user zooms or changes the symbol size. It also reads some of its inputs from the live window state, not from the mechanism as it was shown. The panel should give physical values: lengths in mm, positions in mm from pivot X with y upwards, and speeds in mm/s, none of them depending on the zoom. It should also list the link dimensions, name a dead position reliably, and give a very distant point by its direction.

Today the panel builds the loop geometry straight from the lengths and pivot that `noteShownMechanism` recorded, and labels everything "E", "E/s" and "E/s²". Those numbers are drawing units, which scale with the zoom. The heading line even admits it with "Längeneinheit E = Zeichnungseinheit". On top of that, `driveOf`, `classification`, `sixBar` and `mechanism` read `form.st.qgw`, `mn0`, `mn1`, `mn2` and `form.cmd.loopCase`/`turnClass`. If the user changes type or direction after the command, the panel mixes the new state with the old picture. That is why it is inconsistent.

I will put the conversion into its own physical-values module and have this file ask it for a physical mechanism from the `ShownMechanism`: loop in mm about X, drive, six-bar lengths. The alternative is to divide by zoom scattered through this file, but that would repeat the unit logic that the diagrams also need. For that to work, the shown record has to carry zoom, sense, type, group and topic, so `noteShownMechanism` records `qzz`, `qgw`, `mn0`, `mn1`, `mn2` too. `classification`, `sixBar` and `mechanism` then take the `ShownMechanism` instead of the whole `Form1`. Classification recomputes its class from the shown lengths with `classifyLengths` instead of trusting `form.cmd`. The guide test moves to the shared module and now judges millimetres, so the Grashof check converts each length at the shown zoom.

`shownJoints` still has to return drawing coordinates for the picture. It maps each mm point back as pivot plus zoom times the point, and a zoom of zero or less falls back to 1. Positions are listed with y upwards, so the direction of a far point is the screen angle of the conjugate. Any point beyond 1e4 mm, or one that is not finite, is given as "im Unendlichen, Richtung …". A coordinate within 1e-9 relative of zero prints as 0, so a point on the frame line does not show noise.

The exact `m.dead` flag almost never hits at the discrete crank steps, so near a dead position the panel lists speeds that grow without bound. I will probe the loop at ±0.01° of crank angle. If the loop fails to close, or is dead, on either side, coupler and rocker are in line; the panel says so and stops before the speeds. If the crank–coupler cross product changes sign, or is zero, and the coupler is no guide, crank and coupler are in line; that case gets a "Lage" line but the motion is still listed. The six-bar dyad gets the same probe: if it fails to close just beside the current angle, its two links are reported in line.

A new "Maße" section lists the loop lengths, the six-bar lengths when the group is 8, and the frame angle. Guide-length links read "unendlich (Führung)". Every unit string becomes mm, mm/s or mm/s². `degrees` uses the shared screen-degree helper and keeps mapping a rounded "360" to 0.

Tests should pin down several things. The panel text must be identical at two zooms. Values must come out in mm from X with y upward, and a far point must be given by its direction. Within 0.01° of a coupler–rocker dead position the panel must say "Totlage" and list no speeds. A crank–coupler dead position must be named with the speeds kept. `shownJoints` must still land on the drawn joints at any zoom. Changing the window's type or direction after showing must not change the panel.